When the application is killed in the middle of a DVD run, it leaves debris behind. A burn into a disc image leaves a hidden partial image file next to the intended .iso in the output folder. An outside program of the run, such as mkisofs, leaves its output pipe in the runtime folder. Today the next start cleans up only after killed movie exports, so these files stay there indefinitely. The start should also remove them. It must keep the image that a live burn is still writing, the pipes of processes that are running, and any file that is not one of ours.

The start-up test for leftovers covers only exports right now. It fills the cache with partial movies and the runtime folder with `v_fifo_<pid>` pipes, some of ended processes and some of running ones. It expects the ended ones to go and everything else to stay. When it compares the runtime folder, it filters down to names starting with `v_fifo_`, so no DVD leftover is ever planted or checked. I want the test to pin down the DVD side too, alongside the code that does the removal.

There are two kinds of leftovers, and they need different liveness checks. The output pipe of an outside program is named with the pid, in the form `mkisofs_<pid>_0_output_fifo`. Its liveness can be judged the same way as `v_fifo_`: by whether that pid still runs. `StreamedChildProcess::removeLeftoverFifos` on the temporary folder should handle it. The partial image is different. Its name ends in a random hex suffix, such as `.Holiday.iso.part-3f2a`, and carries no pid. So `DiscDrive::openImageFile` marks the descriptor in use, and `removeAbandonedImageFiles` removes only files nobody marks. I prefer that to putting a pid into the partial name, because the suffix scheme is already shared by other partial files. Guessing liveness from a pid also could not tell a live burn of this process apart from a dead one of a recycled pid. `DVDCommand::deleteFilesOfKilledRuns` ties both together. Whether the start actually reaches it still needs a look in the shell's start-up path.

The test has to build the output folder itself. It makes `home/Movies` and points `SlideshowProject::setStrOutputVideoPath` at it. It plants two abandoned partial images. One is `.Our trip.ISO.part-9c01`, with a space and an uppercase extension, to prove that the match is case-insensitive and tolerates ordinary title characters. It also opens a real image through `DiscDrive::openImageFile(output + "/Live.iso")`. That gives a marked `.Live.iso.part-*` file of this process, whose exact name I read back from the folder rather than guessing it.

The files that must survive are these: a finished `Holiday.iso`, a partial file of a non-iso name (`.Holiday.mp4.part-3f2a`), and `.Holiday.iso.part-xyz`. The last one is probably kept because the partial pattern requires a hex suffix. Asserting that the survivor list has four entries guards against the live partial not being found at all, which would otherwise make the final comparison pass vacuously. The `burning` drive has to stay alive until after the start runs, so its mark is still held when the cleanup looks at the file.

In the runtime folder, I turn the pipe helper into a `pipeNamed` that takes any name. `pipe` and a new `outputPipe` are both built on it. One output pipe belongs to an ended process and should go. Another uses `::getpid()` and is added to `runningPipes`, so it must stay. The file named like a pipe also stays, as before. The final filter widens to keep names ending in `_output_fifo` as well, so the runtime comparison sees both families.

In the end, the test asserts the sorted listing of the output folder against the sorted survivors, with the existing cache and runtime expectations kept as they are. I also rewrite the comment above the test so it names the DVD leftovers and the live burn's image among what stays. The include for `platform/disc/DiscDrive.h` is needed for opening the live image.